Several test suites each carry a private copy of the code that writes a small 24-bit BMP, and the same "plain background with a coloured block over the middle half" picture. The copies have drifted. One fills in the image-size field and another does not. One takes Qt colours, another takes the imaging library's Rgb, and a third goes through a DIB fixture. This duplication makes fixes easy to miss and the pictures hard to trust as identical. The tests should draw these BMPs and framed pictures from one shared source, and each existing test's picture should stay as it is today.

In this Qt-side test header, makeBmp writes a full 24-bit bottom-up BMP by hand. It emits the 54-byte header, pads each row's stride to four bytes, flips rows so that y counts from the top, and stores pixels in blue, green, red order. framedPicture builds on it, placing the block colour wherever x and y lie in [size/4, size*3/4) and the background colour everywhere else. Other suites do the same job differently. One hand-rolls framedBmp with white and red fixed in the code and leaves the image-size field at zero. Another builds the rows itself and hands them to bmpFile from the DIB fixture. That is three encoders for one picture.

I want a single support/bmp_picture.h that exposes makeBmp and framedBmp taking imaging::Rgb, with every suite calling into it. The Qt callers here pass QRgb lambdas, so rather than rewriting each call site I am keeping a thin QRgb overload of makeBmp and a QRgb framedPicture. A small rgbOf helper converts with qRed, qGreen and qBlue. One subtlety is overload resolution. Inside the wrapper I bind the lambda to an explicit std::function<imaging::Rgb(int,int)> before calling makeBmp, so the call goes to the shared overload and does not recurse into this one. A bare lambda could convert to either std::function type, and that conversion is ambiguous or recursive. Alpha is dropped in rgbOf, which matches today's behaviour, because the current encoder already ignores qAlpha.

The other suites switch over as well. The app test's framedBmp(int) becomes a one-line call with white and red. redSquareOnWhite becomes framedBmp(64, …), which is the same 16..48 square. Its include of the DIB fixture goes, since bmp_picture.h takes over that role. The hostile suites are being tidied alongside: their PNG chunk writers move to png_fixture's appendPngChunk and appendBigEndian32, and their fork-and-folder setup moves to a shared child fixture. I should check that bmp_picture.h reaches every target that includes it. I should also check that its makeBmp sits in a namespace these yz::test callers find.

The shared encoder must keep what the current tests rely on. That means the bottom-up row order, the padded stride for widths that are not multiples of four, and the BGR byte order. The block bounds must also follow the same integer divisions, so an odd size gives the same picture as before. A test for the shared header should decode a non-multiple-of-four width and check the corner and centre pixels. It should also check that the rendered framed picture keys to the same block that the existing suites expect.